While a description is typed out, the typing tick advances one UTF-16 unit at a time. So an emoji or any other character outside the Basic Multilingual Plane shows for one tick as half a surrogate pair, which draws as garbage. Each such character should appear whole, in a single tick. Everything else should keep typing one unit per tick, as it does now.

The typing machine bumps the typed count by one per `TypingTick`. With a surrogate pair, the first tick leaves the count between the high and the low surrogate, and the drawn prefix ends in a lone high surrogate. The fix is in the step itself. When the unit at the current position is a high surrogate and the next unit exists and is a low surrogate, the step advances by two. In every other case it advances by one. I am deliberately not stepping by grapheme cluster. An accent after "e" stays its own tick, so the change is limited to well-formed pairs and does not pull in a segmentation library.

The edge cases need care. A pair at the very end must not read past the string. A lone high surrogate followed by an ordinary letter must still count as one unit. The final tick, with nothing left to type, must keep starting the wait for the next screen.

The test types "a", a pair, "e" plus a combining accent, a lone high surrogate, "z" and a trailing pair, and records `TypedCount` after each tick until `WaitingForNextScreen`. The expected sequence is 1, 3, 4, 5, 6, 7, 9, 9. Any code that breaks lines on typed counts probably deserves a look for the same split.